The tests for the common-dialog wrapper cComDlg have grown long and repetitive. They have many near-identical data rows, two local helpers, and long runs of one-field-at-a-time comparisons. When one of them fails, it reports only the first field that differs, and the file is hard to read as a description of how the wrapper behaves.

I want the same behaviours checked in a shorter file that reads like a specification: the filter conversion, filter choice and action, the result and cancel handling, and the real dialog's messages. Each should be checked in a few whole-value comparisons, so that a failure shows everything that differs at once.

Today the file opens with an anonymous namespace holding two helpers. ConNul builds a NUL-separated string from a list. ComoElPrograma configures a cComDlg the way the program does: CancelError, the log filter, MaxFileSize 260 and Flags 6150. The tests built on them are split finely. peticion_data has eleven columns covering filters, initial filter, suffix and three existence/overwrite flags. carpetaYNombreOfrecidos, cancelarNoCambiaNada and accion each set up a dialog and compare field by field. dialogoReal ends with a chain of QCOMPAREs on the confirmation, FileName, Path, message count, text, title and icon.

Most of that is ceremony rather than behaviour. ConNul exists only because a NUL-bearing string is awkward to write. I can write those strings directly as u"..."_qs literals, which keep their embedded NULs, so "Log (*.bwk)\0*.bwk\0\0" states the expected system filter as it really is, and the helper can go. The filter rows can also merge. One row with blanks around, blanks inside and a trailing bar shows the trimming and the dropped final bar together. I keep the plain program filter, the "no bar" case that yields a null string, and an already converted input passing through unchanged.

For the requests, I would rather drive one dialog through a realistic sequence than keep a wide table. That dialog gets three pairs, one of which is a semicolon list of patterns. FilterIndex 3 with Action(2) must give a Save request with "Textos (*.txt)" selected and suffix "txt". FilterIndex 2 with Action(1) must give an Open request with the image pair selected, rendered with blank-separated patterns, and no suffix. Action(3) must add no request at all. I render each Peticion into one line of text and compare the whole list, so a mismatch prints every field. That covers the 1-based index, the pattern rewrite, the suffix rule and the action mapping at once.

The result test gets the same treatment. One QStringList column holds the chosen path, its title and its folder. The "backslash in the name" row stays conditional on the separator being '/'. After a successful ShowOpen, a Cancelar followed by ShowOpen(false) must return false and leave FileName, FileTitle, Path and InitDir as they were, which I check in a single list comparison. I also check that the last request offers the chosen file's name again, since that is what the removed carpetaYNombreOfrecidos really cared about.

In dialogoReal, I inline the program's setup: the filter and Flags 6150, which is all the real dialog needs. The typed-extension row and the plain open-existing row are covered by neighbouring rows, so they can go. I name the replace prompt once as a constant. The ending collapses into two comparisons. The first is the chosen FileName, or a null string when the dialog stays open. The second lists the messages as "title: text", so the dialog's own title and the folder substitution for "@" are both checked.

Other things need a look. The build must offer the _qs literal operator and have its namespace in scope for this file. Lista is still used and must remain available. The removed includes or helpers must not be needed elsewhere. The tests should pin down the NUL layout of the system filter, which pair and suffix each action requests, that a cancel leaves every field untouched, and the exact text and title of each warning the real dialog raises.